After a run, the map shows the estimated ALOHA figure and, optionally, the measured one. It never shows which digipeaters actually repeated the own station's packets. Users want those digipeaters marked on the map after each run, and the marks must be cleared when the next run starts, so they can see where their packets really go.

Today btnCalculateClick resets the run state and clears the measured figure with FOverlay.SetMeasuredFigure(std::nullopt). AccumulateLoad draws the reach or ALOHA overlay, then DrawMeasured(list), then starts the redraw timer. Nothing on the host map shows the digipeaters. The channel model can now work out a footprint, and the overlay can hold and draw marks. The calculation needs a hook to ask for them, kept as a std::function the same way MeasureChannel is, so this file stays free of channel code.

In AccumulateLoad, after DrawMeasured, I call FootprintMarks if it is set. I hand it FLastStations, store the result with SetFootprint, and draw it once. The redraw timer then keeps redrawing it. In btnCalculateClick I clear the footprint next to the measured figure, so stale marks never outlive a new run. When the hook is unset or returns no marks, nothing is drawn. A test should check that marks appear after a run, that they are gone when the next run starts, and that an empty hook leaves the map unchanged.